The report window is hard-wired to the main window and both settings dialogs. It reaches into them to read the horn input, to pick which settings dialog to bring forward, and to quit. As a result it cannot be opened or tested without the whole program around it, and every new horn kind means touching it. The report window should work from the input its caller hands it and know the program only through a narrow frame. When it is not going to be shown, for example because the program is quitting, the caller should be told so.

Right now TTextForm::FormCreate fills source_ by calling CurrentReportSource(). That function looks at waitform's HornKind and then reads SettCircForm or SettRecForm directly. FormShow runs the event loop and returns early if the window, waitform or a visible Mainform has gone away. Otherwise it calls ShowInstead to raise one settings dialog and hide the other. Open puts the window into Mainform->mdiArea, and Exit1Click calls Mainform->Exit1Click. So a report window depends on three globals and on knowing that there are exactly two horn kinds.

I want the caller, the dialog whose Calculate produced the report, to build the ReportSource and hand it over. TTextForm and Open will take the source by value and move it into source_. The menu items that depend on it (Showprofile1, Exportprofile1, Printtemplate1) are still enabled from HasHorn(source_), and that stays correct because source_ is set before FormCreate runs. Raising the matching settings dialog is the caller's business, so that step leaves the report window. For the main window I'll depend on the ProgramFrame interface, reached through Frame(), which offers ReportArea, IsOpen and Quit. TMainform implements these over mdiArea, isVisible and Exit1Click. I could keep including main_form.h and just stop touching the settings dialogs, but the frame is the piece that stops a test from building the window. A small interface is cheaper than faking a QMainWindow.

FormShow should report its result. It will return whether the window is still alive, waitform still exists, and the frame, if there is one, is still open. Open then returns nullptr in the cases where the program is closing, instead of handing back a window that nobody will show. Today Open returns alive.data() either way, so a caller cannot tell the difference. The null-frame case matters: with no Frame(), the window is not added to an area, and FormShow must not treat the missing frame as closed. Exit1Click falls back to Close1Click as it does now.

The menu code has its own AddItem plus a long list of connect calls. The main window has a near-copy of AddItem that also sets Qt::ApplicationShortcut. I'll move both onto shared NewMenu/NewAction helpers that create, name and connect in one call. Since the shared helper probably keeps the main menu's application-wide context as its default, the Edit items (Undo, Cut, Copy, Paste, Select all) must explicitly ask for Qt::WindowShortcut. Otherwise Ctrl+C in one report could fire in another window. Whether the File items (Save, Print, Quit) should keep the default or also stay window-scoped still needs a look at what NewAction does.

Other parts have to move along with this. The report runner loses CurrentReportSource and the overload of RunReportGenerator that relied on it. It calls one GenerateReport on source.horn. It disables the Calculate buttons through a registration list rather than naming SettCircForm and SettRecForm. The settings dialogs then need to register their buttons, build the source, raise themselves and pass the source to Open. I still have to check that every caller of Open is updated.

Tests should build a TTextForm from a hand-made ReportSource under a fake ProgramFrame. They should check that the profile and template items follow HasHorn. They should check that Open returns nullptr when IsOpen is false or waitform is gone, and that the window lands in ReportArea. They should check that Quit is called from the report's Quit item, with Close used when no frame is set. They should also pin down that the Edit actions carry Qt::WindowShortcut.